When the target table or procedure does not exist, the import still opens and reads every log file. Each value then fails against the same missing statement, so the log fills with repeated failures that all have one cause. A read-only database file is also not treated as fatal. A failed commit, such as on a full disk, does not stop the run either, so every later batch fails the same way. The import should stop before reading any file, log the cause once, and end the run after a commit fails. The summary should report the stop reason.

Right now `TValueWriter::Flush` prepares the insert or procedure statements lazily, on the first batch. If preparing fails, for example because the table does not exist, it sets `stopReason_` and calls `FailAll(st_->error)`. By then the run has already opened at least one file and queued a batch, so the user gets per-value failures for something that was wrong before any line was read. `SqliteFatal` also leaves out result code 8, read-only, so a read-only file looks like a per-value problem. When `db_.commit()` fails, its message is kept only in the local `commitError`. `stopReason_` stays empty, and the next batch begins a fresh transaction that fails in the same way.

I'll move the preparation into its own public `Prepare`, which the engine can call once before the file loop. If the statement cannot be prepared, it sets `stopReason_` only if it is still empty and writes a single `FileFailed` line saying the import stopped. Sources other than types 4 to 6 take no statement, so for them it simply returns true. `Flush` still calls `Prepare`, which covers any path where the engine did not. If that call fails, I count the queued rows into `failed_` and clear them without logging each one, because the cause was already logged once. I keep this separate from the existing early branch, where a `stopReason_` that is already set still goes through `FailAll`. The other option was to keep the preparation lazy and only stop logging per value. That would still read a file for nothing and would not stop the run up front.

For commits, a failed commit will set `stopReason_` when it is empty, so the run ends after the rollback instead of repeating the failure. Adding 8 to `SqliteFatal`, and updating its comment to list read-only, makes a read-only database end the run the same way busy or disk full already do. The engine side needs `TRun::Prepare`, a call to it right after `TRun` is constructed, and `summary.StopReason` filled from `run.StopReason()`. `Prepare` needs its own `pg` and `procedure` locals, and `Flush` recomputes `pg` after the split.

Tests should check four things. A missing table should produce exactly one log line ending "the import stopped", no file should be read, and the summary should carry the reason. A source type outside 4 to 6 should prepare trivially. A read-only SQLite file, or a failed commit, should stop the run after the first batch, with that batch rolled back and counted as failed. Finally, native code 8 should count as fatal.